Pasting text into the comment box, the input box, or the player-name field can bring in control characters such as tabs and other invisible codes. These end up in stored names and comments. Pasted text should arrive without them. In the comment box only, line breaks should still go through.

Right now CommentBox::insertFromMimeData takes source->text(), trims it to Room() with left(), and inserts it exactly as given. Every control character in the clipboard goes straight into the comment. The other text fields, the InputBox line edit and TxtAddPl in frmDPlayer, have the same gap. They are QLineEdits, so they need a different hook than a QTextEdit override. I'll add one shared helper header for both jobs: a filter function for the comment box, and a KeepOutControlCharacters call that each line edit uses. That keeps the rules in one place instead of one filter per widget.

For the comment box I'll pass a flag that keeps line breaks. The stored comment turns them into blanks, so removing them here would glue words together. The filter has to run before left(Room()). Otherwise characters that get dropped would still use up room and cut off real text early. Tests should check three things: a tab and a bell are removed from a paste, a newline stays in the comment box, and a paste that fills the limit still fits after filtering.